Operation working shows steps for powers, division and substitution, but nothing for Add, Subtract or Multiply, so users get only the bare answer. A difference should show its brackets taken off and like terms collected. A product should show the distributive law before the simplified result.

Right now OperationWorking returns nothing for Add, Subtract and Multiply, and its header comment says so. I want a difference written as "(f) − (g)", then the brackets removed with g's signs flipped, then collected. I want a product split by the distributive law: each term of f times all of g, each partial product in brackets, then summed. Grouping by f's terms keeps it to one line, rather than writing out every term-by-term product. There are edge cases. A monomial factor has nothing to distribute, so it goes straight to the result, as "(3x) × (x − 1) = 3x² − 3x". A sum like x² + x, which is already its own answer, should probably still give none. A zero operand gives none, as do a power too long to write out and a zero divisor.

The test helper Computed uses a default branch that falls back to PolyAdd for anything else. I need explicit cases there for Subtract (PolySub) and Multiply (PolyMul), or the expected results are wrong. The tests should pin down the exact text for a difference, a binomial product and a monomial product. The old "Sum" row becomes "SumAsWritten" and still expects "(none)". I also rewrite the header comment so it describes the new behaviour.